In the row-test section of the goods-list result class, the logic for reading a field as text, as a number, or testing whether it is empty exists twice. The member helpers TekstPola, LiczbaPola and PustePole each carry their own copy, and a second set of file-local helpers further down repeats the same null checks and defaults. Two copies can drift apart and give different answers for the same field. Each rule should be written once and shared, with no change in behaviour.

Today TekstPola, LiczbaPola and PustePole each look the field up with PobierzBufor()->Pole(nazwa) and then apply their own rule. A missing field gives "" or 0.0L, a present one goes through AsStringOr or AsExtendedOr, and "empty" means either no field or GetIsNull(). Further down, after ZapamietajGeneracje, an anonymous namespace defines TekstZ, LiczbaZ and PusteZ with exactly the same rules, but taking a const TMField* directly. CzySpelniaWarunki probably uses those on fields cached by WezPolaWarunkow. So the same conversion exists twice, and a change to one copy, such as a different default, would quietly split the lookup-by-name path from the cached-pointer path.

The free functions are the better single source. They take the field pointer, so they serve both the by-name members and the cached-pointer callers. Folding everything into the members would force a name lookup where a pointer is already held. I move the anonymous namespace up so it comes before the members, and each member becomes a one-line call on PobierzBufor()->Pole(nazwa). Keeping the namespace in its old place would not compile, because the members would call functions that are not yet declared. The members' signatures stay as they are, so the header and other callers need no change. Passing a TMField* into a const TMField* parameter converts implicitly.

The edge cases to keep are a missing field (null pointer) and a field that is present but null. For the second, AsStringOr and AsExtendedOr probably return their fallback, but that is worth checking. A test should cover an unknown field name, a null field and a filled field through both TekstPola/LiczbaPola/PustePole and CzySpelniaWarunki. It should confirm both paths give the same "", 0.0L and empty answers.